When the image loader gives up on a raster picture that overruns its decoding budget, the decoding keeps going on its thread until it has read the whole file. For large PNG, JPEG or BMP files on a slow read that can take seconds. On a two-core machine the next pictures wait behind it, and at shutdown the program waits for it too. A decoding that has been given up should end promptly with no picture and report that it was stopped, rather than running to the end of the bytes.

Today decodePicture takes a device or a byte array, a PictureBox and an optional why string, and nothing else. An SVG already stops at its own time limit. A raster reader, though, runs until it has consumed the bytes. So when the loader abandons a decoding, the work still holds a thread. The loader's comment in decodeNext said as much: the next decodings would queue behind it on a two-core machine.

I am giving decodePicture a std::stop_token that defaults to empty. When stop is requested, the reader fails at its next read of the bytes, the way it would on a file cut short. The result is a null image, with why set to "stopped". Checking at reads works for every Qt image plugin without touching its internals. Polling elsewhere would only cover our own loops. The loader supplies the token from a stop_source that fires when its watcher is destroyed. The remaining rework (a dedicated never-destroyed pool, plus waitForDecodings) belongs in the loader.

The test needs a device that reads slowly. That is the shared SlowBuffer and noise helpers, and noise gives bytes that don't compress. For PNG and JPEG I use 600-pixel sides and for BMP 500, each over 300 KB. Another thread asks for stop after 300 ms. The test then checks three things: the image is null, why reads "stopped", and the device position is under half the bytes. First, though, a 40-pixel picture read just as slowly must decode to 40×40. That shows the slow reading itself works and the failure really comes from the stop.